Reading MP3 metadata through TagLib is slower than it needs to be when importing large libraries. TagLib's own file stream seeks and reads a few bytes at a time, about twenty system calls per file. Passing a folder or a named pipe can also misbehave: a pipe could block or never end. Reading should cost a handful of system calls per file and reject anything that is not a regular file.

Today read() builds a TagLib::MPEG::File straight from the path, so TagLib opens its own file stream. That stream makes many small seeks and reads for every file, and it opens whatever the path names, pipes included. The cost comes from TagLib's stream, not from our parsing. So I plan to give the MPEG::File our own IOStream, passed with the ID3v2 frame factory instance. That stream reads whole blocks at each end of the file, where TagLib actually looks, and refuses anything that is not a regular file. The component owns one stream for its lifetime and reuses it across files so the buffers survive. That means a constructor, an out-of-line destructor (the header only forward-declares the stream type, so unique_ptr needs the complete type in the .cpp), and the header comment noting creation cannot fail.

I am splitting read() into opening the stream and a readOpenFile() that holds the existing parsing. The stream must be closed on every path. If TagLib throws, I close it, clear the fields and rethrow. A failed open or failed parse leaves the fields cleared, as before. Tests should check that a missing file, a directory and a FIFO each return false without hanging, and that an unreadable file still clears what the previous read left.